The pipeline and jumper dialogs do not protect performance curves that the user entered by hand. When a line is edited, its table is built again from the line data with no warning, so the entered curves are lost. The compressor dialog already asks first. Lines should behave the same way.

An OK with no edit should leave the curves, the node record and the history exactly as they were, with no question asked. An edit should ask whether to replace the entered curves. Yes rebuilds the table from the line data. No keeps the curves but still stores the new line data. Curves the line built itself should be rebuilt without a question.

Separately, a compressor data change cannot be replayed from the history. The history should say so before the solve, instead of staying silent.

The compressor path already does what I want. `CompressorCurvesEnteredByHand` decides whether the curves a node holds are the ones its record would build. It builds the table, puts the held curves back, and compares the built curves with them using `SameCurvesInFile`. If the node's record kind is not a compressor, any curves at all count as entered. Pipelines and jumpers have no such check, so an edit to a line's data replaces whatever table the node carries.

Nothing in that check is specific to compressors except the kind it tests against. I'll generalise it into `CurvesEnteredByHand(level, node, kind)` rather than copying it once per line type. I'll put the question in one helper, `ConfirmTableRebuild`, which takes the data name ("pipeline", "jumper") and the dialog caption. That way the compressor, pipeline and jumper dialogs word it identically. The text is: "The performance curves of <node> were entered, not built from its <data> data. Replace them by the curves the <data> data give? (No keeps the curves and stores the data.)". The question only appears when the node holds curves that differ from a build, or that its record cannot build, so a line whose curves it built itself rebuilds silently on the next edit. The comparison is made at the precision a project file keeps. This matters because curves read back from a saved project differ from a fresh build only in the last digit, and must not count as entered.

The helper must only run when the line actually changed. Otherwise an OK without edits would ask, or would rebuild and write history. I'll compare the old and new `LineData` field by field: flow equation, correlation, number in parallel, rate and outlet-pressure ranges, diameter, length, elevation, roughness, temperature and gravity. A bytewise compare could trip over padding. If nothing changed, the record and curves stay untouched and no history is written. The pipeline dialog still shows its existing elevation warning on OK even when unedited, because that check runs for the line as read. The test has to queue an answer for it and expect that box.

There is a related history issue. Today the compressor horsepower edit leaves the history empty, yet rebuilds the curves and changes the solve. A replayed history would then diverge without a word. The history should carry "NOTRECORDED the curves of node CS1" and "NOTRECORDED the equipment data of node CS1" before "RESOLVE". The existing compressor test's expectation changes accordingly. The new history-replay tests elsewhere rely on the same convention.

For the lines, the test runs four cases: PL1A and JMP, each answered Yes and No. Every case starts from the brackwater project. It resets `g_HistoryCount`, because opening the project records the wells it drilled. It then simulates entered curves by moving the first inlet point of the built table by 25.

An unedited OK must ask no question (only the depth warning for the pipeline). The curves must equal the entered ones, the record must match byte for byte via `memcmp`, and the history must stay empty. Typing 40000 into the length field must produce exactly the question box with the right caption, and the length is stored whichever answer is given. Yes gives curves that differ from both the entered and the originally built ones, since a different length means a different drop. No keeps the entered curves.

After a Yes, one more edit to 30000 must rebuild the curves with no box at all. This proves the check recognises curves the line built itself.